With automatic settings and no temporal averaging, noise is estimated from single pictures. A moving colour texture then gets taken for noise and over-filtered. Reading the noise over time would tell motion texture from noise, so it should happen by default when the user does not pass --temporal. An explicit --temporal 0 should keep each frame fully alone.

Right now `DenoisingStages` adds the `TemporalStage` only when `Configured().temporal > 0`, and never in display mode. So with averaging off, nothing compares frames, and the automatic estimate sees one picture at a time. The cure is to run the temporal stage whenever `Settings::readNoiseOverTime` is set and the denoiser is estimating, even at radius 0. I gate it on `Estimating()` so a given noise value or manual settings don't pay for motion search they won't use. The stage probably needs checking so that at `temporal == 0` it only feeds the noise reading and does not average chroma. Display mode still skips it.

Elsewhere, the CLI sets the flag only when `--temporal` was not given. Its help text has to explain the new default. The fuzzer takes the flag from bit 2 (the value 4) of the temporal byte, and the demo sets it as the tool does. A test should pin the stage being present with the flag set, estimation on and radius 0. It should be absent with estimation off, in display mode, or with the flag off at radius 0. It should also pin that output at radius 0 is not averaged across frames.